Each DMS connector, including the QNT one, writes the same Attach body: register with the router, then hook up the serial bus and the network units. The three parts are also not part of the shared connector interface. All connectors should share one attach sequence so they cannot drift apart.

Right now this connector overrides Attach from TDmsConnector and also declares RegisterWith, AttachSerialLink and AttachNetworkUnits as ordinary members. Only Attach is virtual. Every connector copies the same three-call body, and a rig that has only a bus or only units has to know the concrete type to reach the parts. I am making Attach a non-virtual method on the base that calls the three parts, and the three parts become pure virtuals. That fixes the order in one place. I could instead leave Attach virtual with a default body, but then a connector could still override it and skip a step.

In this header, the Attach declaration goes and the three members get override. The compiler then checks that the signatures match the base. The matching Attach definition has to go from the .cpp too. FNetwork also gets a nullptr default, so no constructor path can leave it uninitialised; the constructor still sets it to the shared network or to one it builds itself. A test should call Attach through a TDmsConnector reference and check that the router registration, the bus hook and the units hook all happen. It should also check that calling AttachSerialLink alone works for a bus-only rig.